When a cloud sync run is told to stop while its insert to the server is already in flight, the transfer is cut and the outcome is unknown. The next run then sends the same row again and creates duplicates. A stop request should let such a write finish and get its answer. Only the program ending should still abort it right away.

Today `transferSollEnden` returns true when the caller's own check fires or when the current `QThread` has an interruption requested, and otherwise falls back to `programEndet`. So if `TDatenAusCloudThread` is asked to stop during `EditDatenHochladen` or during the `execSql` in `DateienHochladen`, the insert is abandoned midway. The row may well have reached the server, but the run never learns that `eingefuegt`/`eingetragen` succeeded. The next run, which only starts after this one ends, sends the row a second time.

I want a scoped guard, an RAII class backed by a thread_local counter. While the counter is nonzero, `transferSollEnden` ignores both the own check and thread interruption and only honours `programEndet`. A counter instead of a bool lets guards nest. Being thread-local keeps other threads unaffected. The wait stays bounded by the transfer's own time-outs. Reads and other transfers keep aborting promptly; only the guarded inserts opt in. A test should check that an interrupted thread inside the guard gets false, gets true after the guard leaves scope, and still gets true once quit is signalled.